The config test helpers still build their "full sample" as an in-memory settings struct from the old settings-file header. The tests are moving to drive the whole program from a real KOVA.ini in a fresh program folder, so a struct that never goes through the file reader cannot pin down whether each key is read, written and laid out correctly. Several sample values also probably equal the initial ones, so a key that is silently ignored would still pass. I want a complete sample settings file, covering every section and key, in which no value matches its initial one.

Today the helper header includes config/settings_file.h and offers fullSample(), which fills a StoredSettings field by field: positions, the Setting block, EQ bands, Config, Lyrics, StartUp, OutOption and a history of kHistoryCount entries. That only works while tests compare structs. With the fixture now making an app::Program and calling startUp against a temporary folder, and with writeIni putting bytes into KOVA.ini, the natural input for a settings test is the file itself. A struct sample skips section names, key spelling, the boolean text form and history numbering.

So the sample becomes raw ini text returned as a QByteArray, ready for writeIni. I write it by hand rather than producing it with the writer, because a writer-generated sample would make the writer check itself. Hand-written text lets a test read it through start-up, write it back, and compare against what I typed. The include moves to config/settings.h, where the settings now probably live; I still need to check that kHistoryCount is visible through that header.

The key point is that every key must differ from its initial value, otherwise a reader that drops the key still yields the "right" answer. Going through the old sample, some values probably coincide with the initial ones, judging by which values I change: SetWin, EQ3, EQUse, QuickSeek, StateModeS, ProgramTagEdit, OffTSS, Flame, InFlame, OutFlame and InSleep. I move each one off its presumed initial value, for example EQ3 becomes 3, EQUse becomes 0, StateModeS becomes False, OffTSS becomes 01, Flame becomes 22050 and InFlame, OutFlame and InSleep step up by one. Before I rely on the comment promising "other than its initial one", I still need to confirm each initial value in the settings code. I keep the extreme EQ values -128 and 128, a fractional Left of 1234.5, and non-ASCII paths with spaces, since those probe number parsing and UTF-8 handling.

The layout follows the file's sections: a [KOVA] block with Version=201RSX, then Position, Setting, Config, Lyrics, StartUp, OutOption and History. History keys are numbered from 1 to kHistoryCount with two-digit zero padding via arg(i, 2, 10, '0'), and each entry converts to UTF-8 before it is appended. Booleans appear as False for StateModeS and as 0/1 elsewhere, matching what the reader presumably accepts for each key. That should be checked as well, since a mismatch here would make the sample itself wrong.

Every caller of fullSample() has to change. Tests that compared a loaded struct to it will now write fullSampleIni() with writeIni, start the program, and either inspect the loaded settings or compare the saved KOVA.ini with the text. Any test that built on fullSample() and then modified a field needs a different route, probably editing the text or the loaded settings after start-up.

The tests should pin down three things. Loading this file gives every value exactly as written, not the initial one. Saving without changes reproduces the same keys in the same sections. History keeps all kHistoryCount entries in order with their padded numbers. Since every key differs from its initial value, a key that is lost anywhere in that path shows up as a failure.